When the timed settings write has to wait behind a write that is still running, it stores the settings as they were when the timer fired. If the run meanwhile takes up a newer version of a file that another run saved, the waiting write overwrites that version unseen. The wait should not lose the other run's save. The write should store what the run holds at the moment it actually starts.

Right now SettingsTimer_Action calls app->SettingsWrites when the timer fires and hands the finished list of Pending entries to SettingsFiles::writeInBackground. The lane only runs them later, after any settings write ahead of them, so their contents are fixed too early. Suppose that in between the run reloads a file another run saved, because nothing of that file was unwritten. The queued write still carries the older content and writes over the other run's save. The fix is to defer building the list. I will make writeInBackground take a std::function that returns the files, and call it on the owner's thread as the write starts. Window1 passes a lambda that looks up App::instance() again, because the app may be gone by then, and returns an empty list if so. The early return for a missing app or an ended session stays where it is. The filtering of files whose owner has gone still applies to whatever the function returns.

The header comment needs updating for the new parameter. The existing test that passes a brace list has to wrap it in a lambda. I will add a test that holds the first write with BackgroundWrites::setBeforeWrite and queues a second write behind it. Meanwhile another run saves B and this run reloads it. The test must then pin down that the waiting write stores B as taken up, not the older B the run held when the write was asked for.